Three things go wrong with the restore-point and comparison windows. Restoring a point writes the whole block of settings to the controller at once, without asking first. The comparison window writes only one word for each checked row, but some rows stand for a group of linked words, so the rest of the group is silently left behind. A value typed into an edit field but not yet committed is missed when either window opens, so the window shows or compares stale data. Restoring should ask first and name the point's date and time. Checked rows should write every word they cover. Both windows should start from what the user actually typed.

Today `Restore` takes only a path and goes straight into `RunHandler`. Inside it builds a `WriteOperation` and calls `LoadSettings`. Nothing stands between the click and the controller being rewritten. The comment I want above it is blunt: 67 words go in. I will have it take the `RestorePoint` itself, so the question can show `point.time` as dd.MM.yyyy HH:mm:ss. The question is asked through `ConfirmRisk` before `RunHandler`. If the user declines, it returns the empty optional, and the caller already treats that as "nothing was written". The caller in the dialog probably passes a path now and will have to pass the point instead. `LoadSettings` may still raise its own doubtful-file question after this one. That is acceptable, because the two questions are about different things.

`WriteRows` pushes `{row.address, row.wordB}` for each row. A row that groups linked words therefore only writes its first one. I will loop over `row.words` and push each `word.address` / `word.b` pair, in the order the window holds them. That keeps one `WriteChosenWords` call for the whole selection. The range check still looks only at the row's own address and `wordB` through `Catalogue::SetterOf`. Whether the linked words need the same check still needs a look.

`SettingsCheck::DoubtfulQuestion` no longer takes a name list; it now takes `Findings`. So the refused names go into `refused.outOfRange`, and the guard becomes `refused.Doubtful()`. `Findings::length` defaults to 0 here, so the file-too-long clause cannot fire. Nothing is damaged in a comparison either, so the question comes out as the out-of-range heading followed by the final "Всё равно записать…" line. The wording is written for a file, which reads a little oddly for a window write. I will leave it for now.

Both `MakeRestorePointsDialog` and `MakeControllerComparison` read current state as they open. I will call `CommitTypedText(Form1->Components)` at the start of each, so a half-typed value in an edit field becomes part of what is listed or compared. `SaveSettings` and `LoadSettings` get the same call.

Tests should cover four things. First, declining the restore question performs no write and returns nullopt. Second, a row with several words writes all of them in order. Third, an out-of-range value still produces the question and aborts when declined. Fourth, a typed but uncommitted edit value shows up in the comparison.